Reading or changing a file's access lists through the Windows-style security calls follows a symbolic link at the last level of the path. Asking for the security of a name that is a link therefore reads, and on a set replaces, the lists of whatever the link points at, even a folder outside the emulated drive. A link has no security of its own here. Both calls should refuse such a name with error 1921 ("the name cannot be resolved"), also for dangling links, and leave the target untouched. Links on upper levels of the path stay ordinary.

Right now getFileSecurity and setFileSecurity map the Windows path to a host path, call stat on it, and then do everything by name. readEntries, acl_get_file, acl_set_file and acl_delete_def_file each resolve the host path again. stat and the libacl path calls all follow a symbolic link at the last level. So if the name is a link, the status and the lists belong to the link's target. setFileSecurity then writes the new access list and possibly a default list onto that target. For a dangling link, stat fails with ENOENT and the caller gets a file-not-found error rather than an answer that says what the name actually is.

There are two problems. One is that the last level gets followed. The other is that every call resolves the name on its own, so a check done once by name says nothing about what a later acl_set_file reaches. Replacing stat with lstat would settle the first and not the second: a link put in place between the lstat and the writes would still be followed. So I want to open the file once and have every later call refer to exactly that opening.

I'll keep this in a small class local to the file. It opens the host path with O_PATH | O_NOFOLLOW | O_CLOEXEC and fstats the descriptor. O_PATH means no read permission on the file is needed, which matters for directories and for files the process can't read. With O_PATH, O_NOFOLLOW does not fail on a link. It opens the link itself, so I test S_ISLNK on the fstat result, set errno to ELOOP, and return through failFromErrno. The tests expect error::CantResolveFilename, and I believe failFromErrno already turns ELOOP into 1921, but I still need to confirm that mapping. libacl has no descriptor form for default lists, so the lists are read and written through /proc/self/fd/N. That path names the opened file and nothing else.

/proc might not be mounted, or that path might lead to something else. So I stat it and only use it if its st_dev and st_ino match the descriptor. If they don't match, I fall back to lstat on the host path. That path is used only if it names the same inode, which also means it is not a link. If it isn't the same inode, the call fails with ELOOP too. The fallback keeps a small gap between the check and the use, which the /proc path does not have. The class closes the descriptor in its destructor and can't be copied. In setFileSecurity I take a const char* from the stored path once. The object lives for the whole function, so the pointer stays valid. The status used for S_ISDIR and ownership still comes from the descriptor's fstat, not from a second lookup.

Links above the last level are left alone on purpose. The host walks them as ordinary directories, so C:\linked\f works as long as f itself is not a link. Any refusal of the shared data folder when its parent is a link has to happen in the higher-level code that prepares that folder. That caller will need a look to make sure it reports the link it found rather than only the 1921 coming up from here.

The host tests should cover links to a folder, to a file, and to a missing target. Each one should get 1921 from both getFileSecurity and setFileSecurity. The target's getfacl output should be unchanged afterwards, and the missing target should not get created. The same tests should also show that a set through an upper-level link succeeds. At the access-rights level, granting on a linked ProgramData folder should print "GetFileSecurity() failed. Error 1921" and leave the outside folder's access and default lists exactly as they were.